The lyrics window tests name their own helpers in PascalCase (LyricsPage, LyricsServer, Requests, ClickLyrics, AddTracks, Play, Urls, View). In the test bodies they look just like the player's own members, such as DeselectAll, ShowTrackLyrics and Items, and they clash with the camelCase names the shared test support uses. Some names are also too vague to read on their own. The helpers should follow the suite's camelCase style and carry names that say what they return or do. Behaviour must not change, so reviewers can see at a glance which calls are test scaffolding and which are the player under test.

In this test file, each test mixes three kinds of call. The first is the player's form API, with names like DeselectAll, ShowTrackLyrics, Items, Visible and Left. The second is shared test support, with names like engineViewOf, runScript, writeTaggedMp3, makeMp3, webEngineHelperProcesses, waitFor and pageRequests. The third is the file's own helpers. Only the first kind is PascalCase on purpose, because that is the form's style. The local helpers are PascalCase too, and that blurs the line. When I read EXPECT_EQ(View()->url(), ...) or Play(0), I can't tell whether it is the form or the fixture until I look it up.

So I'm moving every file-local helper to camelCase. LyricsPage becomes lyricsPage, LyricsServer becomes lyricsServer, and ClickLyrics and AddTracks become clickLyrics and addTracks. Another test file defines its own lyricsPage in its own anonymous namespace and is moving to the same spelling. The two never meet at link time, but they should read the same. The end-to-end lyrics test is also moving its helpers to camelCase, and it calls runXdotool, viewableWindows and waitForWindow. That suggests this is one style pass across the suite, not a change to this file alone.

Some names need more than a change of case. Requests() would naturally become requests(), but one test already holds the result in a local variable called requests. A member function with that name would be shadowed inside that test and would read confusingly. The helper returns the paths this test sent to the local server, so requestedPaths() is the accurate name. Urls() pulls the URLs out of a NavigateRequested signal spy, so I'm calling it requestedUrls(), which pairs with requestedPaths(). View() returns the QWebEngineView behind frmLyrics->Browser, or nullptr before the engine starts. A bare view() says little next to a form full of widgets, so I'm using engineView(). Play(index) is a verb that could just as well be a method on the player form, and it also asserts IsPlaying. I'm calling it playTrack so that it reads as a fixture step.

Some things stay as they are. The TEST_F names stay PascalCase, since that is the googletest convention and they are not callable helpers. The fixture data members server and firstRequest are already lowercase. The IndexPath and TrackSeconds constants keep their form. I considered a sed-style rename of all PascalCase helpers at once, but the requests shadowing and the vague View and Urls names show that a purely mechanical change would leave the file harder to read. So I'm picking each name by hand.

Every call site in every test body has to change with the definitions. Some tests call clickLyrics twice or nest requestedUrls inside vector comparisons. Because the helpers live in an anonymous namespace or in this fixture, the compiler will catch any use I miss. I still need to check whether anything outside this file refers to these names, though probably nothing does.

No test expectations change. The assertions, the request ordering logic with firstTrackRequest, and the load waits all stay identical. The check is that the file builds and that every test in the fixture passes exactly as before. A test that suddenly fails would point to a slipped edit, not a behaviour change.